When a line's amount cannot be worded, the error message quotes too little of it. Lines with multi-byte UTF-8 characters show fewer than the usual forty characters and may end in a broken byte. Messages should quote stdin lines and table cells as fully as command-line arguments.

Today LineReader builds a Line that pairs the AmountText with a separate preview of the first 64 bytes. TableCopier keeps its own 64-byte m_shown next to m_amount. Arguments pass the whole string instead. quoteForTerminal quotes up to 40 characters, but 64 bytes hold only 16 four-byte characters, and the cut can split a sequence so it shows as \xNN. The two copies of the preview logic can also drift apart.

I'll have AmountText keep the first bytes itself, sized from kQuotedCharacters: four bytes per quoted character plus one more, so a cut still shows. clear() resets them too. Line then goes away, next() returns the AmountText, and the end-of-input test checks whether shown() is empty. Because shown() keeps raw bytes, a line of only blanks still counts as a line. AmountLines::write loses its shown parameter, and TableCopier drops m_shown. Tests should cover a refused line of multi-byte characters longer than forty characters, and a blank-only line.